Paging through stored history caps each page only by a row count. When a peer has logged very large messages, a single page can end up holding many huge rows, so one read can need gigabytes of memory. A page should also be limited by the total size of the rows it carries. Every page must still contain at least one row, so that paging always moves forward. The paging test should cover large rows as well as ordinary ones.

Today readRows in the database layer steps the statement and stops a page only when it has collected maxRows rows, setting *more so the caller asks for the next page. Nothing looks at how big each row is, so a page full of half-megabyte messages is as long as a page of tiny ones. Its memory cost grows with whatever the peer sent. rowsAfter, which the store test drives, pages on top of this. So the fix belongs in readRows: keep a running byte estimate and stop early once it passes a limit.

I'll add a static HistoryDatabase::rowBytes that estimates a row from the lengths of its string fields and extra fields, times two for UTF-16, plus sizeof(DiagnosticMessage). I'll also add a MaxReadBytes constant. The check runs before a row is taken, and only when the page already holds something. That way a single oversized row still comes back on its own instead of stalling the cursor. As a result a page can exceed the limit by at most the size of its last row. Exact heap accounting would be overkill, since an estimate is enough to bound memory.

The test becomes data-driven. The existing case keeps RowsPerPage + 10 small rows. A new case writes 60 rows padded with 512 * 1024 characters, alternating between tenant t1 and empty as before, so the byte limit comes into play. In each callback the test sums rowBytes over the page and checks the total is at most MaxReadBytes plus rowBytes of the last row. That is the exact overshoot readRows allows. The existing paging loop still has to see every id in order, which confirms that paging by size loses or repeats nothing. rowBytes and MaxReadBytes must be reachable from the test, so they need to be public on HistoryDatabase.